The edit menu has no commands for trimming silence automatically or for splitting a sound automatically, although ids 2013 and 2034 are reserved for them. The edit command ids are also a plain unscoped enum, so any int, or another subsystem's id, can be passed where an edit command is expected. Add both commands and make the edit ids strongly typed, so they can only be used deliberately.

Today LEditCommandId is an unscoped int enum whose kCmd-prefixed names leak into the klangor namespace and convert silently to int. The table takes ints, and the tests' Run(int id) takes any number. The numbering skips 2013 and 2034, and those are the slots the auto-trim and auto-split commands need. I will turn the enum into an enum class of int and drop the kCmd prefix, since LEditCommandId::kDelete already says what it is. The values 2006–2032 must not change, because menus and the table key commands by those numbers. The new kAutoTrim = 2013 and kAutoSplit = 2034 fill the reserved gaps.

I could write static_cast<int> at every call site, but that spreads casts around. Instead the command table gets a CommandId helper and enum-constrained Find and Dispatch overloads that forward to the int versions. Other subsystems can then adopt their own enum classes the same way. AddEditCommands, the test helper Run and every test call site have to switch to the qualified names. Any other users of the old kCmd names still need a look. Tests should pin down that dispatch by enum reaches the same handlers as before. They should also cover that AutoTrim records an undo entry named kAutoTrimUndoName and leaves the document alone when the progress run does not finish.